The import helpers that prepare an empty diagram and install an imported one still take the old Editor object. The rest of the import and file code is moving to the session type. These helpers should take a Session too, so import works without an Editor.

Today diagramForImport copies the settings from editor.diagram() into a fresh diagram and resets it. takeImportedDiagram resets the editor's diagram and moves the imported one in. It then clears modified, regenerates label numbers, clears the file path, refreshes and takes a snapshot. Everything it touches is diagram state, the file path, refresh and snapshot. The session probably already offers all of these, since the sibling import and file code calls the same members on a Session. So the signatures should take Session, and the include should point to edit/session/Session.h.

I keep the behaviour exactly as it is. Unlike runExchangeImport, which marks its result as modified, this path leaves modified false, so I won't touch that flag. The header declaring these two functions has to change to match, and so must every caller, such as importSvg. A test should check that settings carry over, that modified stays false and the file path is cleared, and that one snapshot is taken.